Line-field tracing is welded to the interactive host. It draws each segment straight to the canvas, saves and sets the pen, pumps the message loop every few steps, polls and clears a stop flag, and writes its own status text. That means it cannot run off the UI thread, cannot be driven headlessly or tested without a fake window, and callers cannot tell how a trace ended. I want tracing to take the geometry and domain, hand segments to a caller-supplied consumer, honour a standard cancellation request, and report how the run ended and how many steps it took. Presentation stays with the caller.

Today DrawLineField receives a TTracerHost and does everything through it. It reads the map from the host. A PenGuard saves and restores the pen, and the width is set from the thick flag. It then either hands off to the higher-degree path or runs LineFieldTracer. The tracer emits segments with AddAndDrawLineSegment. Every 30 steps it calls ProcessMessages and checks StopRequested, and it calls ClearStop itself. When no direction exists it writes one of two status messages, one for curvature and one for asymptotic lines, and it clears the status on a normal finish. Any exception becomes "Computation halted". Run returns a bool saying whether a stop ended the call, but DrawLineField ignores it, so the outcome is lost.

The root problem is that the algorithm and the UI share one object. The message pump only exists because tracing runs on the UI thread. The stop flag needs manual clearing because it outlives the call. Neither is necessary if the caller owns threading and drawing. I'll pass the surface, a const TDomainMap, a TSegmentSink and a std::stop_token. The tracer checks stop_requested() on the same 30-step cadence and returns false from TraceBranch. A token is scoped to one request, so there is nothing to clear. Segments go out as records carrying from, to, a start-of-branch flag, a class (0 here) and the running step counter, so the consumer can draw, buffer or count them.

I could keep the host and just add a worker-thread mode. That would leave pen and status logic inside the numeric code and still need a fake host for tests, so I'm not doing that. Instead Run returns a TTraceEnd: NoDirection, Stopped or Finished, with Halted set from the catch. DrawLineField returns a TTraceOutcome holding the end, the lineClass and the step count. The caller can rebuild the old status messages from end plus lineClass. The thick parameter goes away because pen width belongs to whoever draws, and PenGuard and the exception include go with it.

Some edge cases matter. A non-traceable map returns a default outcome with only lineClass filled in, and the sink is never called. I construct the tracer outside the try so Steps() stays readable after an exception. stepCounter_ starts at 1 and is pre-incremented, so the first stop check happens on the 29th step of the call, not the 30th. The higher-degree path now returns DrawHigherDegreeLines' outcome directly and sits outside this function's try. Whether that path converts its own exceptions to Halted still needs a look. Its tracer gets the same treatment: a sink with the extremal class and its own steps_ count.

Every caller has to change. The UI must save, set and restore the pen around the call, own a std::stop_source for its Stop button, and draw from the sink. It also has to turn the outcome into the status text. That includes the umbilical and no-asymptotic messages, clearing the status on Finished and showing "Computation halted" on Halted. The header declaration and the DrawHigherDegreeLines signature must match. Because the sink is held by reference, the caller must keep it alive for the whole call.

Tests can now run without a window. A recording sink on a simple surface should show each branch opening with a start record whose endpoints coincide, followed by non-start segments with non-decreasing step numbers, and the outcome should be Finished. A start point with no directions should give NoDirection for both classes. A token already stopped should give Stopped after at most one check window. A surface that throws should give Halted with a step count. A non-traceable map should produce no sink calls.